When a stop request ends the writing of a cut or split output, the tool currently reports "ファイル作成終了", the same as a normal finish. The output it leaves is a valid WAV file, but it is shorter than planned, and nothing tells the user so or how much of it was written. The stop should be reported as its own outcome. The caller should learn which output was cut short, how far it got as a whole percent of its planned sample bytes, and that this output is not among the completed ones. A stop that arrives only after an output's last block did not shorten anything, so that output must count as complete.

Today a stop (AbortRequested) leaves a short but valid file. In the first-chunk case the test expects a WAV of 200 sample bytes. The panel still ends on Panel::kFinished, though, and OutputResult only has status and written. The caller cannot tell a truncated output from a finished one, and cannot say how much of it exists. The only trace is that the status reads stopped.

I'll add a third panel state, kStopped, for "ファイル作成中止". OutputResult gets an optional partial record that holds the path, the sample bytes written and the planned sample bytes. It also has a Percent that truncates to a whole number and a Message that builds "<name>は途中まで（N%）です". Message takes the name as an argument so a GUI can pass the bare file name and the CLI can pass the full path. The planned total has to cover everything the output would have held. For a cut that is the sum of its ranges: 8000 + 20000 = 28000 in the test, so 200 written comes to 0%. For numbered pieces it is one piece's own size: 600 of 4200 truncates to 14%. The stopped output must not go through FileWritten or into written. I'll update the comment on FileWritten to say so.

The edge case is a stop that arrives after an output's last block. Nothing is short, so the writer should finalize that output, count it as written, and start no further output. Partial stays empty. The status is still stopped and the panel still shows kStopped, because later pieces were skipped. If that block was the last one of the whole command, nothing was lost at all, so the result is ok with kFinished. I'd rather check for a pending stop before each block than after it. That way a late flag cannot turn a complete file into a "partial" one at 100%.

The tests should pin down these things: the Message text and plannedBytes for a cut, the 14% truncation for a split piece, and empty written lists when an output is cut short. For a stop seen exactly after block 21 of a 4200-byte piece, piece 00 must be written, there is no partial, and the panel is kStopped. For a cut whose 10 blocks all complete, the status must be ok. The CLI and GUI callers probably need to print the partial message, and they still need a look.